The shared lane harness that the library tests and the differential fuzzer use only hands back finished per-lane results built in buffers it owns. It also has separate entry points for SM4 and SM3, both on the library side and on the OpenSSL reference side. A constant-time check now needs to drive the same library calls over caller-owned buffers, without building results, and to treat SM3 like any other mode. The harness should be able to run any mode, SM3 included, into caller-supplied buffers, and should offer one uniform way to get results and references so every consumer shares a single code path.

Today the harness has two library runners, runSm4(m, encrypt, lanes) and runSm3(lanes, streamed). Each builds its own Calls from the lanes, issues the library calls and returns c.results(lanes). runSm4 returns early from the GCM and CCM branches and then falls through to the key-schedule path for ECB, CBC, CFB, OFB, CTR and XTS. runSm3 copies the lanes to set tagLen to 32, then calls either tzv_sm3_msg_digest_mb16 or init/update/final, and clears each result's out. On the OpenSSL side the split is the same: referenceSm4 and referenceSm3.

A constant-time check cannot use any of this as it stands. The Calls object is created and thrown away inside each runner, and the results are always assembled. A checker probably needs to own and mark the buffers itself and only run the calls. It also has to pick among modes with a single enum, so the bool "streamed" of SM3 is an awkward extra axis.

My plan is to add Sm3 to the Mode enum and let the encrypt flag mean "streamed" for it. A comment will say so, and the tagLen comment will note that it is 32 for SM3 and set by run(). I also thought about keeping runSm3 and adding a separate buffer-taking overload for each runner. That would duplicate the dispatch. Folding everything into one run(Calls&, Mode, bool, lanes) makes the mode a plain value, the same as for SM4.

run(Calls&, ...) becomes a single if/else-if chain with no early returns. It covers SM3 one-shot, SM3 streamed, GCM, CCM, and then the key-schedule block with the existing switch. That means renaming the inner lambda from run to call so it does not shadow the function. A second overload, run(Mode, bool, std::vector<Lane>), takes the lanes by value. For SM3 it sets tagLen to 32 on every lane before building Calls, so the digest buffers are sized right. It then calls the first overload, gathers results, and clears out for SM3 as before.

Taking the lanes by value replaces the explicit copy runSm3 made. For SM4 modes it costs one copy, which is fine in a test harness.

On the reference side I merge the two functions into reference(m, encrypt, l). For SM3 it sizes out at zero and the tag at 32, runs EVP_Digest over the buffered input, and returns at once. It keeps l.iv in the iv field just as referenceSm3 did. For the other modes it behaves as referenceSm4 does. The null, negative-length and sentinel handling all live in Calls and buffer(), which I leave alone, so the edge cases for null lanes and bad lengths carry over unchanged. One thing to check is that Calls::stream for SM3 is still given the lanes with tagLen set. The by-value overload passes its adjusted copy to both Calls and run, so that holds.

The callers have to move to the new names. The SM4 mode tests, the AEAD tests and the CCM unbounded test switch to run and reference, and the SM3 test uses reference(Mode::Sm3, false, l). The fuzzer and the new constant-time check still need a look so they pick up the merged entry points. Tests should pin down that SM3 digests through run(Mode::Sm3, false/true, ...) match the OSCCA vectors and OpenSSL in both the one-call and streamed forms, with out empty. They should also confirm that every SM4 mode still matches OpenSSL and leaves the sentinels intact.